The test suites build catalogues with two separate helpers. Each takes books as positional lists of strings, and the two put the fields in different orders, so it is easy to swap a title and an author without noticing. I want one catalogue helper where every field of a book is named at the call site, so fixtures such as the Access export stay readable and correct.

Today the AccessExport fixture builds a test::TestCatalogue from a bare directory path. It fills it through add with an unnamed brace list in the order table, book number, class number, author, published, title. The offer-style helper used elsewhere orders its fields as ISBN, title, author, publisher, price, picked flag, class. Six adjacent strings with no names are how mix-ups get in. I am moving both helpers onto one TestCatalogue that is configured through an options struct. Extra offer columns become an option there, not a second class. Books go in through addBook with designated initializers. I prefer this to renaming the old add, because named fields make each call describe itself whatever order the helper chooses internally.

In this fixture the flag has to be spelled out. I set it to "1" for every generated row, which is probably what the old add filled in implicitly. The conditional values still need to pass through as they are: an empty author on every third row and an empty published date on every fourth. The title and class number keep their generated suffixes. The setFlag and addSelected calls are unchanged. The export tests that use this fixture should produce the same output as before, which confirms that all 5000 rows keep their fields in the right columns.